The integrity check's worker thread clears its running flag a moment before it actually returns. In that window the engine's teardown (DLL_EngineKill) can be joining the worker on one thread while DLL_TBManagIntegerStart arrives on another. Because the flag is already down, the start treats the old thread as finished and may join it too, so the same thread gets joined twice. A start that lands beside a teardown should instead wait until the teardown has joined, then begin a fresh check normally and return 0.

Today the integrity check decides whether a previous worker is still around by looking at its running flag, which DLL_TBManagIntegerStatus reports as -1 once it drops. The worker lowers that flag before its function actually exits, so the thread behind a stale std::thread object is still running for a while. Teardown joins that object. A start that sees the flag down also wants to reap the old thread before launching a new one. If both do it at once, the same std::thread is joined from two threads at the same time, which std::thread does not allow. So the start has to join (or skip joining) under the same guard the teardown holds while it joins. Checking the flag again, or adding a sleep, would only narrow the window. The rule I want is that a start never joins beside a teardown: it blocks until the teardown's join is done and then finds nothing left to reap.

This window is too short to hit by chance in a test, so I need a way to hold a worker in it. I plan a thread-factory hook in the integrity-check code, reached from tbmanagpruefung.h, that a test can set and reset with nullptr. In the test, the factory wraps the real work, signals when the work has returned, and then parks until released. That keeps the flag down while the thread is still alive. The hook has to default to plain std::thread so production behaviour stays the same.

The test sets up with DLL_TBManagInit(3, 0, 0) and starts a check. It waits for the worker to park and confirms the status is -1. Then it runs DLL_EngineKill on one thread and, a little later, a new start on another. While the worker is still parked, the start must not have returned, so its result stays at the sentinel 99. After the worker is released and both threads are joined, the start must have returned 0 and the status must settle back to -1. Last, the test resets the factory and DLL_EngineInit must succeed again. A watchdog guards against a deadlock.